Two messages the aircraft file reader shows are out of date. The wrong-version message tells users to reinstall Vortan "from the CD". The bad-marker message says "not an Corvane file, for either the Mac or the IBM", which is ungrammatical and names platforms the program no longer runs on. The messages should describe how the program is installed today, and the aircraft file test should expect the new wording.

The reader now raises the wrong-version alert with the final line "You may have to install Vortan again." When the designer's marker is neither 'A' nor 'I', it says the file "is not a Corvane file, on this computer or any other!". The new wording is "You may have to install Vortan again." and "is not a Corvane file, on this computer or any other!". The rest of each message stays as it is: the path, the line about throwing the file away, and the line about corruption. The scan tests, the scenery quadrant error about a damaged CD, and the wave loader's cd-rom hint get the same wording change, so they should all agree.

In this test I change only the expected strings. The simulator and designer readers should both report the same wrong-version text for a version-24 file. The "X" marker case should still put the file name first and end with the corruption line and its trailing separator. The missing-file message stays unchanged. The test has to match the alert text exactly, character for character, so any leftover old wording in the reader shows up as a failure.